The start-search tests still drive the search through the clip object itself. They set per-rip engine state and the active stream directly on the CPVRFile, and they read the search statistics under the opaque names "first method" and "second method". The rip state now belongs to a per-run object, and the statistics name the two strategies by what they do: prediction from the average byte rate, and the search from the cluster share. The tests need to follow so that they keep building and keep checking the same landings. Their printed output should also name the strategy that was used.

Today the Search helper in this test takes the clip, pulls its m_Engine into a ClipEngineState reference, sets m_lActiveStream to 1 or 0, and then fills in skip sectors, end sectors and the begin time before calling SearchForStart with the clip. The search code now takes a RipRun. It reads its state through run.State() and reports status through the run, so the clip no longer carries that state. The stats flags firstMethod and secondMethod have become byteRate and clusterShare, which match the renamed SearchByByteRate and SearchFromClusterShare.

My plan is to build a RipRun over the clip with a default RipRequest at the top of Search. I take its RipState by reference and call SetVideoActive(video) instead of writing the stream index by hand. The sector bounds and begin time get set on that state exactly as before, and the run is what goes to SearchForStart. The run has to outlive the call, and it does, because it lives in the same scope. I keep it local rather than making it a shared fixture so that each landing starts from fresh state. The old code reused the clip's single engine across several begins, and a fresh run per call removes any chance that wrap or first-PTS state leaks from one probe series into the next.

ExpectGoodLanding prints "byte rate" or "cluster share" in place of the method numbers. The zero-length case now asserts clusterShare. Clip length 0 makes the byte-rate path bail out before it divides, so that case has to land through the cluster share. The bounds on the landing stay as they are: the reader sits at most 2 MiB before the target packet, after no more than 12 probes.